When I extract a font archive from the panel, the password I type is ignored whenever the "require password" box is unchecked, even if the archive itself needs one. Extracting also overwrites the panel's password and require-password settings. After switching back from extract-only mode, the panel keeps showing stale settings. The archive's record should decide whether a password is needed, extraction should leave my settings alone, and normal mode should show the document's settings again.

Today `onExtractArchive` copies the panel's text into `gGlobals.password` only when `gGlobals.requirePassword` is set. `extractArchive()` then overwrites `requirePassword` with the record's flag and checks the stored password against `gGlobals.password`. So with the box unchecked and a protected record, the check runs against whatever stale global is left over, not what the user typed. The menu path has the same problem in another form: it calls `loadArchiveSettings()` and writes the prompt answer into `gGlobals.password`, so a one-off answer replaces the user's panel settings.

My plan is for `extractArchive` to take the entered text as a parameter. `onExtractArchive` passes the field's text, falling back to `extractOnlyPassword` in free mode, whatever the check box says. The record's flag decides whether a password is needed. Where that flag does not read, the panel setting is used. The global is updated only in free mode, where the disabled box just mirrors the record. The menu passes its prompt answer the same way and no longer reloads settings.

Extract-only mode neither loads a password nor rebuilds, so when the flyout returns to normal mode I reload the current document's settings. I do this only when `documentOpen()`, because without a document the settings are the preferences, and a load would clear them.

Tests should check three things. A menu answer extracts without changing `gGlobals.password` or `requirePassword`. Cancel, Escape and the close box extract nothing. A protected record is checked against the typed text even when the box is unchecked.